Two console prompts read a yes/no answer on their own, each with its own hand-written list of accepted words. This means their behaviour can silently drift apart. The run confirmation also carries its own Italian "Continuare?" prefix. Both prompts should accept answers the same way, through one shared rule.

Today consoleConfirmation, when yes is false, returns a lambda that prints "Continuare? [s/N] ", reads one line with getline and accepts exactly "s", "S", "si", "y", "Y" or "yes". The restore prompt, confirmed, duplicates that read and list, with the words in a different order. Nothing stops one list from gaining or losing a word without the other. I plan to move the read-and-compare into one helper, answeredYes in terminal_answer.h, and have both prompts call it. I prefer this to having one module call into the other's prompt, since their wording differs.

The run prompt keeps "[s/N] " but drops its "Continuare?" prefix. The lambda ignores the string it receives, so whoever supplies the question probably needs a look. The helper should keep today's exact-match semantics, with no trimming and no case folding beyond the listed variants. Tests should pin that each of the six words counts as yes. They should also pin that empty input, EOF and other words such as "no" count as no, and that both prompts agree on all of these.